On an image canvas, reading pixels right after drawing can return stale results. Pixel, SetPixel and CopyRect may see the image before earlier drawing has landed. This is worst after something has taken the painter through Handle, because the painter then stays open until someone calls Unlock. Reads and copies should always see every drawing call made so far, with no manual unlock needed.

Right now Handle calls Begin and, if the painter is the canvas's own and FLock is 0, sets FLock to 1. That pins the painter until Unlock or Unbind. CopyRect tries to finish the source's painter only when the source owns one and FLock is 0, and it does that by calling Unlock, which is an odd way to say "flush". After a Handle call the lock is 1, so that check is skipped and the source image is read while its painter is still active. Pixel and SetPixel do no finishing at all. Pixel reads FImage directly. SetPixel writes FImage directly only when there is no own painter; otherwise it takes another path.

I want a single explicit operation, declared in the header. If the canvas owns a painter and nothing holds a lock, it ends the painter and resets it. CopyRect calls it on the source, and Pixel and SetPixel call it first. Handle stops taking a lock, so the painter it hands out lives until the next drawing call ends or until pixels are read. Callers that hold the painter across reads still need to Lock explicitly. While a lock is held, the flush does nothing on purpose. Callers of Handle that relied on the implicit lock probably need a look. Tests should cover three cases: drawing through Handle followed by Pixel returns the drawn colour; CopyRect from a canvas drawn through Handle copies the drawing; and SetPixel after a drawing call writes straight into the image.